The shell tests rely on a temporary-folder helper that sits loose in the test directory. Every shell test includes it by a bare header name, and the tests call it as a global class with static Read and Write helpers. Several test files share this helper, so it belongs with the shared test-support code, under that code's namespace. It should be reachable by a support path, not by a bare include. Test behaviour must stay exactly the same.

The screen fixture includes "ShellTestFolder.h" directly and holds a std::unique_ptr<ShellTestFolder>, which it creates in SetUp before it resets the presenter and the message queue. Other shell tests use it as well. They call ShellTestFolder::Read and ShellTestFolder::Write on files such as RecordData.sav, RecordLabel.sav and stage01.ani, and the demo-run test builds one on the stack. So the helper is really shared infrastructure, but it is named and placed as if it belonged to one suite. I'm moving it to support/TempFolder.h as testsupport::TempFolder. That matches how the other includes are pathed ("engine/...", "platform/...") and it keeps the helper from clashing in the global namespace.

This is a rename only. The constructor, the static Read and Write, and the destructor cleanup stay as they are, so the fixture code just swaps the type name and the include. Every other caller has to switch to testsupport::TempFolder in the same change, or the build breaks. The build files probably also need the new support location on the include path, and the old header removed. That still needs a look. No new test is needed: the existing assertions on file sizes and contents already pin the behaviour.